Loading a project file accepts receptor records whatever their size or position. A damaged or hand-edited file can set a receptor's size or coordinates to extreme values, such as INT32_MIN. Later pixel arithmetic on those values can overflow, so the loader admits a drawing that cannot exist. Such a file should be refused with a clear error that points at the offending receptor record.

Right now ReadModel checks that the receptor count fits the remaining bytes. It then builds a CReceptor from each fixed-size record and copies fields such as m_iSize from I32At(8) with no range check. Size sits at offset 8 and the position at offsets 96 and 100 of the record, and nothing stops them from holding any 32-bit value. Geometry code probably adds and multiplies these, so numbers near the int limits overflow. The right place to stop this is at load time, before a CReceptor is made, rather than hardening every drawing routine.

I'll note the record's start offset before taking the sub-reader, so in.Fail can report that position. I'll widen the three fields to int64 before calling std::llabs, so INT32_MIN does not overflow when negated. Size must lie between 0 and 4096. Each coordinate must be within 1<<24 in absolute value, which is generous for any canvas. The test should write INT32_MIN at offset 96 of the first receptor and expect ReadProject to fail, with FailedAt equal to that record's start.